The VST3 test host checks that a saved state moves intact into a fresh instance, but it never feeds the plug-in a state whose wrapper data is damaged. A host or file can hand over a state where the size the framework's wrapper records for its private data is impossible for the state's length. Restoring such a state should not crash, should still apply the plug-in's own settings that sit before that data, and should leave the instance playing audibly. The host should exercise this on every run, so that a regression in that path shows up.

Today the host plays a chord, saves the state, moves it into a second instance, and compares state, parameter values and sound. It also races restores against the message thread. `pluginBlock` unpacks the host state: it reads the XML head, decodes the base64 text of the `IComponent` child, and returns everything from the "VC2!" frame on. Only undamaged states ever reach `setStateInformation`. The one thing the wrapper keeps on its own goes unchecked: after the plug-in's block, eight zero bytes, its private data, that data's size as eight little-endian bytes, and the mark "JUCEPrivateData". If that size field says something the state cannot hold, the wrapper's parsing could read out of range or throw away the plug-in's block.

To build damaged copies I need the whole decoded component data, not just the part from "VC2!" on. So I split the decoding into `componentData`, and `pluginBlock` calls it and then searches for the frame as before. From the end of that data I check the mark, read the size field with a byte-order swap, and get where the private tail starts: size minus the mark, minus 16, minus the private length. I fail clearly if the mark is missing, if the claimed length does not fit, or if the plug-in block is not XML. Without those checks the test would measure nothing.

Restoring the damaged copy and checking that no crash happens is not enough. The wrapper could skip the plug-in's block and the instance would still sound fine with its old settings. So I rewrite the block's XML with a distinct reverb value, 0.37, on the "reverb" PARAM, and put the copy back together from three pieces: the bytes before the block, the changed block, and the original tail. Then I overwrite the size field with each claim. Before each damaged restore I restore the undamaged state first, so the reverb can only come from the damaged one. Afterwards I save again, pull the plug-in block out, and compare `savedParameter` for reverb within 1e-6. A mismatch counts as lost.

The claims cover the edge cases I care about: 2147483647, a value that fits an int but is far too large; the full size itself; size minus the mark minus 15, which is one byte more than the tail allows; 0x8000000000000000, the sign bit if it is read as signed; and all ones, which wraps when added to an offset. Each one is beyond what the state holds, as the test's comment says. Any larger value would do, but these hit the likely off-by-one, overflow and sign paths.

The damaged state is wrapped the way the host format expects: a "VST3PluginState" element with an "IComponent" child whose text is the base64 of the copy, turned to binary. After all claims I print how many were restored, fail if any lost the setting, and render the chord once more through `checkAudio` with the label "after damaged states". That way a restore that leaves the synth silent or broken also fails.

I call this from `run` on the second instance, right after its own audio check and before `releaseResources`, passing the saved state and the same notes, frame count and held range. The file's header comment should say that the restored instance must also play after damaged states. The test pins down three things: no crash on any of the claims, the plug-in's own settings survive every one, and the instance still plays audibly afterwards.